When a heading appears together with an appointment phrase, the title always gets "Appointment at" put in front, so a booked "Blood test" comes out as "Appointment at Blood test". The prefix should be added only when the heading names a place, as in "Appointment at Smile Dental Clinic".

Right now, when there is a non-empty heading and TitleCleanup::appointmentNoun finds a noun in the joined text, the title becomes the capitalised noun plus " at " plus the heading. The only check is that the heading does not already contain that noun. So any heading is treated as the appointment's venue, even one that names the service being booked. The heading then reads like a place when it is really the thing being done, e.g. "Blood test".

I'll add one condition: the heading has to look like a place. PlaceFinder::findPlaceLine({heading}) already recognises short capitalised lines that contain a place word. I'll also accept the case where result.location equals the heading, because the location parser may have already decided that line is the place. I prefer this to listing service words, because "is it a place" is the question that actually matters.

Tests should show that "Smile Dental Clinic" keeps its prefix and "Blood test" stays bare. findPlaceLine should also probably accept "&" between words, as in "Cut & Colour Studio".